Releasing adopted children can take children that a process started on its own, outside ChildProcess, such as those a test forks, and reap them out from under it. Only a process that really is a subreaper should release children it did not start. Otherwise the ones it started itself stay its own to wait for.

Today reapAdoptedChildren takes launchLock and walks ProcessTable::childrenOf(getpid()). It treats every child missing from startedChildren as adopted and releases it once it has ended. That guess is only sound in a subreaper. In an ordinary process, like a test that starts children some other way, those children also look adopted and would be reaped, so their owner could no longer wait for them. The fix I want is to check PR_GET_CHILD_SUBREAPER first and return early unless the flag is set. That keeps the rule about what counts as adopted in one place instead of each caller having to know it. The separate adoptedChildren listing duplicates the same walk, and I mean to drop it. I still need to check that nothing else calls it. The header comment should then say that nothing is released unless the process is a subreaper.

A test should show that, in a non-subreaper, a child started outside ChildProcess is still there to be waited for after reapAdoptedChildren runs. Separately, WhatTheToolServerStartedEndsWithIt kills its started processes only at the very end. An early failed assertion leaves them running, so the cleanup should move into a destructor.